The process-level benchmark covers only printing a 2 x 5 sheet of the default card. The tool can now also write a file-manager thumbnail. Nothing measures how long a file manager waits for that preview from process start until the image is on disk. That time should be tracked so regressions in thumbnail speed are caught.

Today the benchmark file has one case, BM_SheetTwoByFive. It runs the whole penlark-card executable through QProcess and reports wall time in milliseconds with UseRealTime. A thumbnailer is called the same way, as a fresh process for each file, so startup cost counts as much as drawing. I want a second benchmark built the same way, not an in-process call to the renderer, because an in-process call would hide that startup. I'll set up a QTemporaryDir, create a default card once with the "new" command outside the timed loop, and then time only "thumbnail card t.png --size 256". A size of 256 is a typical large file-manager icon.

Writing to the same output path every iteration is fine, since each run overwrites it. A non-zero exit should mark the run with SkipWithError, so a broken thumbnail command never reports a misleadingly fast time. The header comment also needs to say the file now covers both the sheet and the thumbnail.